When the program is closed with unsaved edits, the "Unsaved Changes" prompt window is not reliably cleaned up. Its window is freed only through a separate slot wired to some of its answers. A prompt that is never answered, or that a newer one replaces, is left behind. The launcher test rig has to hunt for stray "Unsaved Changes" windows on shutdown. The prompt's window should live exactly as long as the launcher's prompt: released on any answer, on replacement, and when the launcher goes away. Its answers should keep their current effect on closing.

Today `ShowUnsavedChangesPrompt` builds an `InputDialogController` with the warning text, a confirmation preamble and three buttons, stores it in `savePrompt`, and returns the raw QML window. The window's lifetime is handled separately. Inside `ShowUnsavedChangesPrompt` the window's `accepted()` and `cancelled()` go to `deleteSavePromptDialog`, which calls `deleteLater` on `sender()`. Over in `ClosingSaveQuery`, `negated()` is wired to the same slot. So "delete the window on any answer" is split between two places. Any other caller of the helper would have to remember the `negated` half. I still need to check whether anything else calls it.

The deeper issue is ownership. The window does not belong to the controller in `savePrompt`. When a new prompt replaces `savePrompt`, or the launcher is destroyed while a prompt is open, the controller goes but the window can outlive it. `LauncherRig::Stop` shows this: it scans `QGuiApplication::allWindows()` for the "Unsaved Changes" title and deletes what it finds, and its comment says these windows belong to nobody. A test rig should not need to clean up after production code.

I will wrap the prompt in its own small `UnsavedChangesPrompt` class. It creates the window from `engine`, the message constant `kQuitWithUnsavedChanges` and the two button texts. It re-emits `accepted`, `cancelled` and `negated` as real signals and releases its window on every answer. `savePrompt` then holds that object, so replacing it or destroying the launcher takes the window with it. `ShowUnsavedChangesPrompt` returns the prompt, or null when `Window()` is null. `ClosingSaveQuery` keeps its null branch and calls `NegateClose` there. I considered adding the missing `negated` hookup inside the existing helper and keeping `deleteSavePromptDialog`. That would still leave the window ownerless on replacement and on shutdown, so I prefer to put ownership in one place. A typed signal also lets me switch from `SIGNAL`/`SLOT` strings to member-pointer connections that the compiler checks.

The wiring in `ClosingSaveQuery` keeps its meaning. Accept runs `onSaveButton` and then `NegateClose`: a good save has already asked to quit, and after a failed save the next save must not quit. Cancel runs `CloseApp`, and negate runs `NegateClose`. The explicit delete on negate goes away because the prompt now handles it. Ordering matters here. The window must be released only after the answer has been delivered to these receivers, probably with `deleteLater` from inside the prompt. I should confirm that the new class does this, since `onSaveButton` runs synchronously from the accept signal. The header changes with it: the forward declaration, the member type, the removed slot, and clearer comments on `NegateClose` and the helper. The unused `kWarningDialog` constant and the `input_dialog_controller.h` include also go.

With that in place, the cleanup loop in `LauncherRig::Stop` can go. Resetting the launcher followed by `DeliverDeferredDeletes` should be enough to clear any unanswered prompt. If a window survives, that is a real leak the tests should catch, not something to hide.

Tests should pin down several cases. Answering with each of the three buttons leaves no "Unsaved Changes" window once deferred deletes run. Accept triggers a save, and a failed save does not close on a later save. Cancel closes without saving, and negate keeps the program running with `closeAfterSave` cleared. Asking to close twice leaves only one prompt window. Stopping the launcher with an unanswered prompt leaves no window behind.